The uninstaller's boot removal is about to refuse paths whose folders someone other than the owner could change. The test fixture's folders, though, take whatever umask the test process inherits, so a group-writable default would make ordinary cases fail. Fixture folders should be owner-writable only, as an installer makes them.

Right now the FakeProduct constructor creates the program's folder and opt/fake/bin and opt/fake/lib with QDir::mkpath, and their modes come from the inherited umask. Under a common 002 umask those folders come out group-writable. Once boot removal takes nothing in a folder that others could change, every existing test that expects a boot-time removal would then depend on the developer's or runner's umask. I set umask(022) at the top of the constructor's body, before the body creates anything, and include sys/stat.h for it.

I could chmod each folder after creating it, but makeFile probably creates parent folders later, for example opt/fake/own in the new confinement test. A process-wide umask covers those without touching every call site. The umask stays in effect for the rest of the test process, which is acceptable in tests. Cases that need other modes, such as 0775, 0757 or 01777, set them with chmod afterwards. The new test should check which of these folder modes allow scheduling and which do not.